Long descriptions in a report do not print properly. A growing text is measured at one resolution but drawn with different line breaks at others, so on screen, in the PDF or on paper it can spill below its box or leave blank lines under it. A record whose description is longer than a page, such as 6 000 characters in an invoice line, cannot flow onto the following pages. I want such text printed whole and in order across as many pages as it needs, with the column titles repeated above the lines on every page. A band that truly cannot be split should stop the layout with an error that names its record.

Today the layout sizes a growing text with `textHeight`. It asks `QFontMetricsF::boundingRect` for the height of the whole string, wrapped at the box width, on a measuring image at `kMeasureDpi`. The painter then calls `drawText` with `Qt::TextWordWrap` at the output's own resolution, using a hinted font. Hinting changes the glyph widths at each size, so the line breaks found during measurement are not always the ones the painter finds. When the painter breaks a line earlier it needs more lines than the box allows and the text runs past the bottom. When it breaks later the box has empty lines at its foot. Only a text's box and string are carried from layout to drawing, never its lines, so the two steps can't agree.

My fix is to break the text once during layout and carry the result along. I'll lay the text out with `QTextLayout` in an unhinted font, so its widths scale in proportion to the resolution. I'll record each line's string and a single line height in mm on the `DrawnObject`. The renderer then draws those lines one below another, each `lineHeight` apart, in the same unhinted font, and places the block in the box according to the vertical alignment. I could instead keep measuring with `boundingRect` and add some slack, but that only hides the mismatch. Storing the lines also helps splitting: a band can only break between lines if the layout knows where those lines are. Hard newlines become line separators, trailing spaces are trimmed from each line, and an empty text still produces one empty line. Objects with no stored lines keep the old `drawText` path.

A band taller than the page's free height must split between lines of its growing texts and continue on new pages. Other objects, such as a rect almost as tall as the page, can't be split. In that case the layout should fail with a message giving the template line and the record, for example "t.frf:9: the band (record 1 of WithdrawalsDB) does not fit on a page and cannot be split". The comment on `LayoutReport` needs updating to say which bands start a new page, which ones split, and which ones end in an error.

The column titles have to appear above the continued lines on each page, so I'm adding a `ColumnHeader` band kind and accepting `columnheader` in the parser. The header is not placed immediately. It waits and is placed together with the first record after it, so it never ends up alone at the foot of a page. While the data bands after it continue, it repeats under the page header on every new page. A title or summary band ends that run. I still need to check the shipped Fattura and Invoice templates, which probably have to move their title row into such a band.

For tests, I'll build a text from numbered words so that a lost, repeated or reordered word shows up. One test renders a tall grown text at 96 and 300 dpi. It checks that the box height equals the line count times the line height, and that the lowest inked pixel falls within the last line and no more than 0.5 mm below the box.

Another test uses an A5 page with a 1500-word record between two short records. It checks that every object except the footer ends by 192 mm, that each page carrying lines has the column header above them, and that the joined text reads "short", the words, then "after". It also checks the named error for the rect case. A last test runs both shipped templates with a 6 000-character description and checks the 274 mm limit on A4, the column title above the lines on each page, the full text, and that the "Ultima riga" record that follows is still printed.